The table report shows only the request-cost model from the first calibration pass. The trials inside each cell also measure request times, and later cells are meant to be predicted from a model refined with those measurements, yet neither the text nor the JSON report reveals that refined model or the samples behind it. The report also omits how long each trial took overall and how much of that went into writing the playback. I want the report to show both models side by side, with their samples in JSON, and to record those two timings for every trial.

Right now `formatTable` prints one line per valid direction of `run.calibration.model`, giving the fixed cost in milliseconds and the per-64-KByte cost at two decimal places. `tableJson` builds a single `samples` array from `run.calibration.samples` and places it in the calibration block next to the write and read cost lines and the calibration seconds. Each trial's JSON entry is `sessionJson(trial.summary)` plus a `passed` flag. Nothing in either output refers to the trial-derived measurements that `TableCalibration` now holds in `trialSamples` and `refined`.

The trouble is that, according to the comment on those struct fields, every later cell is predicted from `refined`. When a prediction looks wrong, the printed model is not the one that produced it. So the report has to carry both. In the text I print the initial model first, labelled "measured first", and then the refined one, labelled "as the trials measured it". I keep a single loop over both models instead of copying the block. I skip the refined lines when `trialSamples` is empty, because in that case the refined model holds nothing the trials contributed. I also raise the per-64-KByte figure to three decimals. For fast storage that cost can be small enough that two decimals hide the change between the two models.

In the JSON I wrap the sample-array code in a small lambda, `samplesJson`, so the calibration samples and the trial samples are serialised the same way. I add a `refinedByTrials` object inside the calibration block with its own write line, read line and samples. I emit that object even when there are no trial samples, so consumers always find the key. That means I still need to check what `costLineJson` produces for a line that is not valid, and whether a default-constructed `refined` serialises cleanly. For each trial I add `trialWallSeconds` from `trial.wallNs` and `playbackWritingSeconds` from `trial.preparationNs`, both converted with `nsSeconds`. That probably means `CapacityTrial` has to carry those fields and the trial runner has to fill them in, which I will confirm.

The refinement itself belongs elsewhere. It reduces repeated trial measurements to a median for each size and direction, and falls back to calibration samples only where the trials measured nothing. So the `samples` count of the refined line can differ from the first model's count, and the report should show each count as it is. I should also confirm that whatever fills `trialSamples` only takes single-direction trials, as the struct comment promises.

Tests should cover several points. The text output contains both labelled line sets when trial samples exist, and only the "measured first" lines when they do not. The per-64-KByte value is printed with three decimals. The JSON calibration block always has `refinedByTrials` with `write`, `read` and `samples`, and that `samples` list reflects `trialSamples`, not the calibration samples. Every trial object carries the two new timing keys in seconds.